The settings and preferences tests are heavier than they need to be. Two string-literal styles are mixed in the same file. The layout test pins the exact order of registry value names, which is storage detail rather than behaviour. Several tests repeat checks that neighbouring tests already make. When the tray-icon ordering test fails, it gives one large vector mismatch that is hard to read. I want a leaner, consistent suite that still pins what users depend on: the values saved and read back, first-run handling, and the tray on/off order. It should also be quicker to diagnose when it fails.

Right now the file builds strings two ways. `QStringLiteral(...)` appears in the key constants, in `SampleSettings`, and in most test bodies, while `u"..."_s` is already used in the assertions. `using namespace Qt::StringLiterals` is already in place, so moving every literal to `_s` costs nothing and makes the file read in one style. The other test files I'm touching get the same conversion. The group entries in `SampleSettings` then fit on single lines, and the escaped backslashes in values like "Coast \\ hills" and "AC\\DC 100%" stay exactly as they are.

`LayoutIsWrittenInItsOrderAndReadBackWhole` compares `ValueNames` for `kMain`, `kVis` and `kPos` against fixed ordered lists. That ties the test to the order in which `SaveSettings` happens to write values, which no reader of the registry relies on. I'll drop those three comparisons and rename the test to `LayoutIsWrittenAndReadBackWhole`. The per-value checks stay: `MP3Player` text, `Cache` as 0, `TrayPrevious` as 1, the empty group key, and the full reload into a fresh window. They still catch a value that is missing or wrong.

`NoLayoutAtAllKeepsTheDefaultsAndWritesNothing` and `FirstRunIsTestedOnBothLayouts` both set up an empty registry. I'll fold the no-layout case into the first-run test, renamed `FirstRunIsTestedOnBothLayoutsAndNoLayoutWritesNothing`. On the `none` registry it checks three things: `LoadSettings` returns false, `Mp3Base` keeps "/chosen", and `SubKeys(QString())` is empty. This narrows coverage compared with today. The old test also called `MigrateSettings` with no layout and checked `KeyExists(kMain)`. I'm also dropping `SaveSettings` against a read-only store, along with `SaveFailsWhenTheStoreRefusesWrites`. Before removing these, I need to confirm whether anything else in the suite still exercises those two paths. If nothing does, they deserve a home somewhere rather than silently disappearing. There is one ordering detail to respect. The no-layout load has to run on `none` before `RunFirstRunPrompt` is given a folder answer, because the prompt path later changes `settings.Mp3Base`. The separate `kept` object keeps the two cases apart.

The tray test compares one ten-element vector of pairs. When one entry is off, the failure prints two long lists. I'll first assert the call count is 10. Then I'll check the six "off" calls element by element against an `order` array (Orvane, Previous, Play, Pause, Stop, Next), streaming the index so the failing position is named. Finally I'll compare the remaining four "on" calls as a vector. This pins exactly the same sequence as before: all six go off in order, then Orvane, Play, Pause and Next come back. The `ASSERT_EQ` on size matters, because it keeps the indexed loop and the `begin() + 6` slice from reading past the end.

In `BaseFolderChangeRules`, the single trailing separator going and the letter-case cases overlap with `OkTakesTheFieldsRescansAndSaves`, according to the comment I'm leaving. I should still look at that test to confirm it really asserts both. I'll keep the "only one separator goes" case with "/music//", plus exact comparison and root-stays-root, since they cover edges the dialog test probably doesn't.

Elsewhere, the program test switches to a shared `ReadFile` helper, and the cache-file test merges build and parse into one round trip. The main-window test drops filter-label and duplicate prompt checks, pointing the prompt check to another test. After the edit, the whole suite should still build and pass with no behaviour change in the code under test.